Page sets built from several documents, such as the monthly consumption and stocktaking reports, each need their own clear_all() to reset properly. Calling the ordinary clear(), possibly through a base-class reference, drops the documents but leaves the set's own bookkeeping behind. Clearing a set under any name should start it anew.

Right now qzv_page_set::clear() is non-virtual and only empties m_documents. wuzi_yuemingxizhang_docs adds clear_all(), which calls that clear() and then empties m_docs. The stocktaking and wuzi_mingxizhang sets do the same and also reset m_running. The stocktaking header even warns callers to use clear_all, not clear. Anyone who calls clear(), or clears through a qzv_page_set reference, keeps stale typed pointers to documents that are already gone. I'll make the base clear() virtual and have each set override clear() to drop its own state after calling qzv_page_set::clear() explicitly. That is better than keeping a separately named method with a warning, which callers can easily miss.

build() then calls clear() directly. Every clear_all caller needs a look, along with any set that already defines its own clear(). The ledger set's clear() becomes override. The work_progress include moves to platform/ui, so I'll update that here as well. A test should clear a populated set through a base reference and check that its typed documents are gone too.